The run context has nowhere to hold what the measurement items need. There is no link to the EVR front-end's adjustment and data words, no link to GPIB sampling for gpib_mes(, no configured GPIB query-to-reply delay, and no measuring-board capture buffer or video reference. Items that wait on their own timers also cannot tell how long the run was halted. Both are wanted so these measurement items can run and pauses don't count against their waits.

Today RunContext carries the link group, the jig and the serial link, but nothing for the adjustment device, the GPIB sampler or the measuring board. checkpoint() passes the gate and shifts step_start_tick and every item_ticks entry by the parked time. It throws that value away afterwards. A measurement loop that keeps its own deadline, such as a GPIB reply wait or a settle delay, has no way to learn it was halted. Its timer would then expire during a pause.

I'll add two non-owning pointers, adjuster and gpib, both null by default, meaning "none". The device classes only need forward declarations. I'll also add mes_delay_ms, and the headless launcher fills it from config.gpib_mes_delay, clamped at zero. The MeasureBoard goes in as a value member, so the header has to include its header. I considered tracking caller timers inside the context the same way item_ticks is tracked. I'm choosing an optional out-parameter on checkpoint() instead. Its default of nullptr leaves every existing caller unchanged, and each loop decides for itself what to shift.

Edge cases: when nothing parks, *parked_ms must still be written, as zero, so callers never read a stale value. The pending-request handling and the return value stay as they are. A test should halt the gate for a known interval and check three things. The out value must match the time the gate reports as parked, and step_start_tick must move by the same amount. A pass without a pause must report zero. Whoever attaches the adjuster and the gpib sampler to the context still needs a look.